On printed sheets the note text in the strip under a picture can run into the strip's frame. The underscore in a file name like IMG_0412.JPG, descenders, or an accented capital can touch the frame line above or below and merge with it, so the name reads wrongly on paper. The note should sit inside the frame with clear white space between its ink and both frame lines, for any note, including ones with low-reaching or tall characters. A print test at a real printer resolution should guard this, because the existing check only confirms that some text reaches the page.

The existing sheet test prints a picture with a note and only counts dark pixels in the strip, expecting more than 20. That proves the text is printed. It says nothing about where the text sits against the frame. So a note whose underscore or descender lands on the bottom frame line, or whose accent touches the top line, passes today. I want a test that fails in exactly that case. Any placement adjustment in the comment drawing probably goes with it, and I still need to check how the text's vertical position and size are worked out inside the strip.

The setup should resemble a real job at a fixed resolution. I use a private CUPS config and set the queue's default printer-resolution to 300dpi. The strip is 35 pixels, about 3 mm at that density. The picture is a flat grey PNG resized to 900 by 150 and combined at 59, 89, so it covers 60..959 by 90..239. The note is added with AddCommentText at kStrip and kStrip - 5 in DejaVu Sans. Its text is chosen to stress both edges: a box-drawing corner that reaches the top of the line box, an underscore, the descenders g, j, p, q and y, brackets, and an accented capital Á for the top. After EndPrint I wait for the job to complete, take its PDF and render only a band around the strip. The band starts at x 63 and is 894 wide, which keeps it clear of the picture's end columns. It starts at y 229 and is kStrip + 21 rows tall.

To find the frame I look for rows where every pixel in the band is dark, meaning its smallest channel is below 100. I don't want to hard-code rows. Rendering the PDF at 300 dpi need not line up exactly with the page's own pixel grid, so one frame line can spread over two rows. I take the first and last fully dark rows as the lines above and below and expect them to be kStrip apart, within 1. That also catches a frame that comes out the wrong size.

The check on the text works column by column, not on whole rows. Counting white rows between the text and the frame would be fragile: glyphs differ in height, and a single stray pixel row would decide the result. In each column I walk down from just under the top line to the first dark pixel. If I reach the bottom line without finding one, the column has no text and I skip it. Otherwise I walk up from just above the bottom line to the last dark pixel. Between the top line and the first ink there must be at least one white pixel, meaning every channel is 224 or more. The same must hold between the last ink and the bottom line. A column where ink runs straight into a line fails, and the message gives the page column, which is x + 63. I don't demand a fixed count of white rows. Doing so would tie the test to antialiasing and to how the rendering rounds, when the real point is that the two are visibly apart.

One edge case is a render where the text goes missing entirely. Every column would then be skipped and the test would pass with nothing on the page. So I count the inked columns and require more than 200. Another is that the grey picture reaches into the band's top rows. Its value of 150 is neither dark nor white, so it could not be mistaken for the frame line.

Alongside this there are small cleanups in other tests. Environment variables are set through a scoped helper, debug image saves to /tmp are dropped, one test keeps the language fixed, and the read-ahead test counts a page once it has been seen cached. None of them bears on this check.